When the player gives an attack order, the target panel lists the target city's numbers but gives no sense of how the battle might go. The player has to guess whether the troops they type in are enough. The panel should show the chance of winning and roughly how many troops each side will have left, and it should update as the troop count changes. It should show nothing when the typed number would be refused, and nothing for a move order.

Today ShownOrderNumbers fills in the target's troops, arms, castle and food once a target is chosen, and that is all for an attack. I want to add two display fields, the odds and the troops left, built from an estimate of the attack. The estimate comes from the combat rules and must not disturb the game's own dice. I'll fill them only when CommandKind is kAttack and the target is not the current city, so a move never gets odds. The troops come from orderAmounts[0] through the same floored parsing the order uses. If the parse fails, or the value is below 1 or above the city's Troops, the fields stay empty, so the panel never shows odds for a number the order would refuse. The percentage should never read a flat 0 or 100 for a fight that can still go either way. So I'll show "ほぼなし" or "ほぼ確実" only when no run or every run was won, and otherwise clamp the rounded value to "1%未満" or "99%超".

The test starts an attack from a city with 200 troops and checks five things. With 1 troop the odds text starts with "勝つ見込み ". With 200 the remaining-troops text appears. The two results differ. "0", "201", "-5", "abc" and an empty entry all yield nothing. It then cancels, starts a move and checks that 10 troops show no odds.